In peak mode the edge mark only catches an object that runs into the border of the analysis window. An object cut by the frame's own edge, such as a planet or the Moon partly off the sensor, goes unmarked whenever the window around it has a light outer ring. The frame-edge cut should also be marked. When most frames of a run share the edge condition, it is deliberate framing (the Moon filling the frame, a disc larger than the window) rather than a fault, and no frame should be marked for it.

At the moment a window's facts carry a single `edge` boolean. In peak mode, `MeasureWindow` and `MeasureRealWindow` set it when the window's outer ring of `kEdgeRing` pixels carries more than `kEdgeShare` of the brightness above the median. That test only looks inside the window. An object sitting against the frame's edge can still have a quiet ring if the window is centred on its bright part, so these cuts are missed. `FlagFrames` turns `edge` into `kFlagEdge` with no check of how common it is. If I add a frame-edge test and leave it that way, a run where the Moon overfills the frame would flag every frame.

I split the fact in two. `windowEdge` keeps the existing ring test, and `frameEdge` reports that the object lies on the frame's edge. Both measuring functions take a `FrameBorder`, which holds the frame's outermost rows and columns, scaled into the window's values. The peak-mode read already passes over every row to find the green peak, so the border can be gathered then at almost no extra cost. That means the BMP readers, and probably the other formats, start the border and offer each row to it, and `FrameReader` keeps the last one. A border that was never gathered, as in centre mode, gives no frame-edge fact. I could instead re-read the frame edges afterwards, but that means a second pass over the source. The size rule is relative. The object's blocks along any one side are compared with `kEdgeSpan` (0.6) times the square root of its area in the window. That works whatever the object's distance; for a disc it is a chord of about the radius, roughly a 3 % cut. A fixed pixel count would fail for small or large discs.

I still need to settle the edge cases. A window inside a large disc has no sky of its own, so the sky is taken as the lower of the window's low-percentile block and the median edge block. A window with no clear object above the noise reports nothing. Rows the RLE decoder never writes hold index 0, and the border must see that value for them. In `FlagFrames`, an edge fact shared by most measured frames marks none of them.

Tests should pin down several things. A disc clipped by the frame's edge while centred in the window should gain `kFlagEdge`. A disc well inside the frame should not. A window-border cut should still be caught. In centre mode, with no border gathered, there should be no frame-edge mark. A run where most frames share the edge fact should carry no edge marks.